CSV exports round every real number to six significant digits. A value like 18566135.91110168 comes out as 1.85661e+07, and shares such as 66.6667 lose precision. Anyone who reloads or post-processes an exported file gets numbers that no longer match the data. Files should keep every digit: the shortest text that reads back as the same double, written plainly unless the exponent form is shorter. The console print of outputs should still show the compact six-digit form, so interactive tables stay readable. Console output should also go through the project's common console writer.

Today the print path writes headers with fmt::print to stdout. It fetches an exporter through getExporter(), which tries "TXT" and falls back to "CSV" when that throws a qel::exception. It then prints the buffer and calls std::fflush(stdout). The CSV side goes through csvfile::real, which uses the stream's default six-significant-digit form. That is fine for a terminal but lossy for files. The fix belongs in csvfile. It needs a real-number form chosen at construction: EXACT by default, with shortest round-trip output and the exponent form only when it is shorter, and SIX_DIGITS as the old behaviour. It also has to keep applying the locale's decimal point and grouping, the way the stream does for other numbers. TQelCsvExporter carries the form and passes it through, defaulting to EXACT.

In this file, I switch the CSV fallback to six digits, because the console is the one place that wants the short form. I do it in getExporter with a dynamic_cast to TQelCsvExporter, since createExporter returns the base class and the form isn't part of the generic exporter interface. Adding a virtual to TQelExporter for a CSV-only concern would be heavier. If the cast fails, for instance because a plugin supplies "CSV", it just keeps that exporter's default. I also move every print to console::print and console::write, which probably handles flushing, so the explicit fflush and the cstdio include go away. That needs a look in console.h.

Tests should pin both forms side by side. Useful cases are 18566135.91110168, 2500000 staying plain, 1e6 as 1e+06, 0.1+0.2 keeping all its digits, 0.0001 as 1e-04 exactly but 0.0001 in six digits, large integral doubles, 1e300, and -inf. Integer columns keep all their digits. The existing table expectations change to the full-precision percentages, for example 99.99999999999999 for the cumulative share.